The cash book report's closing saldo always shows only the period's receipts minus its payments. When the book is sorted by date, it should instead show the actual cash in hand at the end of the range, carrying over the opening balance. A book that does not match the real cash position is misleading.

Right now the saldo control's onPrint callback formats m_periodIn minus m_periodOut. That is only the net movement within the selected range, so any opening balance carried in is ignored. A date-sorted cash book is read top to bottom as a running balance, so its last line should be the cash on hand at the range end. The report already has sortedByDate() and balance(), which probably holds the running balance built up while printing rows. So when the book is sorted by date, I print balance(). In any other order a running balance means nothing, so the net receipts less payments stay. I add a comment explaining the split.

The "Ein" column and the other summary fields keep printing the period totals unchanged. A test should check two cases. First, a date-sorted range with a nonzero opening balance, where the saldo should equal opening plus receipts minus payments. Second, a non-date sort, where the saldo should be just receipts minus payments. I still need to check that balance() is final by the time the summary band prints.